Alarms today are a bare note with a time and text. There is no way to snooze one. Nothing reminds me ahead of time. Alarms whose minute passed while the program was closed or the computer slept never ring. Acknowledging also leaves the notes open. I want snooze, advance reminders and late "missed" alarms, so that no alarm slips by silently.

Right now the window's ShowAlarmPopup takes a time and a description, turns them into text and hands them to FPopups->ShowAlarmPopup. The tick host interface only knows that one call, so the popup has no handle on the alarm itself. It cannot offer snooze or jump to the alarm's day. AcknowledgeClick disables the tray's Acknowledge, tells FTick to acknowledge and resets the tray icon, but any open alarm notes stay on screen.

The interface now passes a TAlarmEvent plus a TRingKind, and it gains ShowReminder, ShowMissedAlarms and RemindBefore, the last read from FOptions.RemindBefore. So the old text-based override in the window goes, and new overrides replace it. In the constructor, after the pages and status bar exist, I wire the popups' snooze and show-day signals through a ConnectAlarms step. I do it there rather than inside each popup call, so it happens once. I make acknowledging close every alarm note via FPopups->CloseAlarms().

The old tick tests use the old host signature, so their fake host needs rewriting. Tests should cover three things:
- A missed alarm rings late only if it is at most 24 hours old.
- A snooze rings again only if the diary still holds the alarm unchanged.
- A reminder for a near alarm comes at once on start.